The logo command's function does too much in one body. It reads the catalogue, sets the drawing flags, chains the oval's pieces from the origin, measures and draws them, and places the program's name. That makes it hard to read, and the oval cannot be built without running the whole render. I want the oval's construction to stand on its own so it can be read, reused and checked alone. The logo's output must stay exactly as it is today.

Right now `logo` builds the catalogue table from the source rows and turns off `zvLib::ShowCodes` and `ShowKerbs`. It then chains two straights and two half circles of the club set from a starting `cFixed` x, y and angle, taking each piece's end angle via `aFine()` and pushing each piece into a local vector. After that it computes a bounding box from `outlineBox` over those pieces, and the rendering follows. The chaining is a self-contained job with no input besides the built table. I'll lift it into a function that returns the vector of `zvItem` pointers, and `logo` will call it after `buildTable` and the flag settings. The call has to come after those, because the pieces presumably look up the table when they are built. I'll also inline the `rows` temporary into the `buildTable` call, since nothing else uses it, and split the header comment so each function describes its own part.

This is purely a restructuring, so the image bytes must not change. A test should render the logo from a known source and compare it with the current output. It could also build the oval directly and check that it has four pieces and that the chain closes back near the origin, which probably holds for a closed oval. Nothing outside this file needs to change for it.